When the program is installed system-wide, its package already ships a MIME type, a desktop entry and an icon. Registering the file association from that installed copy still writes a second desktop entry, MIME package and icon into the user's data folder, so the desktop lists the program twice. When the installed entry runs the program being registered, the association should simply point the user's default at it.

Today the XDG platform always writes its own desktop entry, MIME package and icon under XDG_DATA_HOME. It points mimeapps.list at that entry, and it reads only XDG_DATA_HOME and XDG_CONFIG_HOME. It never looks in XDG_DATA_DIRS, where an installed package puts its entry, so it cannot tell that a copy of itself is already known to the desktop. I am adding InstalledDesktopFileId and InstalledDesktopEntryPath to the header. The path search tries the user's data folder first and then each entry of XDG_DATA_DIRS, just as the desktop does. Register then uses the installed entry only if its MimeType list holds our type and its Exec program, looked up on PATH and with links resolved, is the same file as the target. When that holds, Register writes only the default and deletes any files an earlier copy wrote. A build-folder copy or an /opt copy still gets its own entry.

Unregister must take back only the user's choice and must never touch the system entry. Several edge cases count as "not ours": the entry runs another copy, the entry names another type, or its program is not on PATH. The tests should set XDG_DATA_DIRS and PATH and put a fake executable on PATH. They should check that no user files remain and that mimeapps.list names the installed id. They should also check that OpenCommandProgram reports the program only after Register and that Unregister leaves the installed entry unchanged.